Refreshing the DSP setup list in the document panel currently throws all rows away and fills the list again, even when most rows are unchanged. With hundreds of setups that is a lot of needless work, and it probably shows as flicker. I want a refresh to update the rows that are already there. The result must still look and behave exactly like a freshly filled list: correct text, picture, slot and colour on each row, only the remembered row selected and focused, the view scrolled to the top, and the buttons enabled to match.

A refresh now clears the list and inserts every row again, which gives a clean state for free. No selection is left over, the selection anchor is gone, the top row is 0, and every row starts without a text colour. Once I update rows in place I lose each of these guarantees. So the in-place refresh has to restore them on purpose, and the test has to prove that it ends in the same state a refill would leave.

The hardest part is the active colour. The toolkit can set a row's text colour but cannot take it away again. A row that was green and is no longer active therefore has to be deleted and inserted anew, while every other row gets only the fields that actually differ. The selection needs care too. Clearing the old selected and focused states, and resetting the selection mark, would otherwise send selection events to the panel halfway through the refresh. I plan to silence those events while the rows are rewritten, so that only the row selected again at the end announces itself. I also need the column width to come out as it does after a refill, including the case where the vertical scroll bar appears.

For the test I want a list that already holds rows and old state. I will use 300 setups, files in slots 1, 4 and 250, slot 1 active, rows 4, 7 and 9 selected, and the view scrolled down to row 280. Then I make two changes: the active slot moves to 250, and slot 4 loses its file. After the refresh I check every row. Its data must equal its row, the picture and colour must be set only on row 250, and only row 4 may be selected and focused. I also check the texts " 2 Intro.qds" and " 5 [No Setup file choosen yet]", the green of wxColour(0, 192, 0), and that the top item is 0. The buttons have to follow the selection: the load button is enabled and the reset button is disabled, because slot 4 no longer has a file.

Two edge cases belong in the test as well. A filter of "late" leaves fewer rows than before, so the extra rows must be dropped. The one row left is "251 Late.qds" with data 250, it is green, and nothing is selected because the old selected row no longer exists. Switching the filter to "intro" then puts a non-active slot on the row that was green. The colour must be gone, which pins down the delete-and-reinsert path.